The same raw-deflate zlib setup exists twice: once in the serial ZIP member stream and once in the per-worker compressor of the parallel deflater. Each copy has its own parameters, initialisation, error handling and size limits. They should share one definition so the two paths cannot drift apart.

Today DeflateStream holds a z_stream directly and needs a destructor to release it. Its header comment spells out level 6, 15 window bits, memory level 8, default strategy and no zlib header or trailer. The parallel path has a private PieceCompressor that repeats those constants and the deflateInit2/deflateEnd pairing. It also checks piece size against uInt and seeds its CRC-32 by calling zlib. That is two places that must both produce raw deflate, with no zlib header or trailer, for the output to be a valid ZIP member. I want one RawDeflater type, with a shared input limit, that both sides use.

DeflateStream will own a RawDeflater member, so its user-declared destructor goes away and its header no longer includes zlib. The comment will refer to the shared definition rather than repeating the parameters. ParallelDeflate will check against kMaxDeflateInput and default m_crc32 to 0, which matches crc32's initial value. The source file needs updating to match, and ParallelDeflate's piece loop probably needs adjusting. A test should show that serial and parallel output for the same input both decompress to that input with matching CRC-32. It should also show that a piece over the limit is still rejected.